In the Biocide form, the minutes box (Text1) does not handle a fractional entry such as "7,6" well: the text stays exactly as typed and how BiocideMinutes relates to it is unclear. Whole minutes are wanted: round the entry, store that value, and show the rounded value back in the box, so the box and the state agree.

The existing test only uses "45,0", which is already a whole number. It expects BiocideMinutes to be 45 while the box keeps the raw "45,0", so it never checks how a real fraction is rounded or whether the box is rewritten after leaving it. I change that case to type "7,6" into Text1, move focus to Text2, and expect "8 8". That pins two things: the stored minutes round to the nearest whole number (not truncated to 7), and the box shows the same normalized "8". The case where the fraction is exactly one half is probably worth a separate look later.

The test helper `text()` currently calls `get<TextBox>(box)` directly. If leaving the field ends up closing or rebuilding the form, that lookup could fail and abort the whole table-driven test. I make it look the form up with `Forms::find(form_)`, then look for the child TextBox, and return "(closed)" when either is missing. That way a closed form shows up as a readable mismatch instead of a crash. The production code for the minutes entry still needs to round and reformat the value.